The drawing tests cannot drive interactive code without a display. Today they poke the library's mouse globals directly and override the pause function to count time. So a gesture that loops on the mouse, or anything that reads keys or the close button, cannot be tested headlessly. Tests need a way to feed pointer positions, buttons, keys and a close request in sequence, and to see the pauses that were requested.

The test support already builds memory bitmaps, fonts and the layout so that drawing runs without a window. Input is still the library's, though. The golden tests assign mouse_x, mouse_y and mouse_b by hand and replace rest() to add up rested_ms. That covers a single read, but not a gesture that polls the mouse in a loop until the button is released. Since the interaction code presumably now reads everything through an input_source pointer in interaction/input.h, I can install a scripted source in the support code. The alternative is to go on redefining library symbols one by one, and that breaks down as more of them are needed. In the script, steps[0] is the state at once and each poll or yield moves to the next step. The pointer stays on the last step after that. Key reads pop from a queue and remember the shift state. The close flag is read once and then cleared with std::exchange. Pauses are added to paused_ms.

There are edge cases. An empty step list gets a single zero step so that now_at never indexes past the end. A gesture that keeps polling past the script would otherwise spin forever. After more than 100000 extra advances it prints a message and aborts. The tests must reset the script in SetUp, set steps and next instead of mouse globals, and read input.paused_ms instead of rested_ms. script_done lets a test check that every step and key was used.